Two combat tests build the same opening scene by hand. In each, the player stands in the cellar at 22,21 facing north at the skeleton warrior at 22,20, the only hostile creature about, with 1000 hit points for a long fight. The steps are copied almost line for line, so any change to the scene has to be made twice and the copies can drift apart. I want that scene defined once and shared, so each test reads as what it checks. Both tests must still check exactly what they check today.

Today ACommandGivenDuringThePlayersOwnBlowIsCarriedOut and TheBlowGoesToTheCreatureChosenOnTheTargetPanel each start a new game by hand. Each sets facing and targetFacing to 0, places the view at 22,21 and asks OnlyHostileAt for the base_skeleton_warrior at 22,20. The first test also settles the view and raises the player's hp to 1000 straight away. The second keeps the warrior as `first`, creates a second creature of the same type in that cell, settles the view, and only then raises hp.

I'll add a helper in the file's anonymous-namespace block, next to StartFacingTheSkeleton, and call it StartBesideTheSkeleton. StartFacingTheSkeleton returns only a bool. The target-panel test needs the warrior itself to learn its type and to compare it against the second creature, so the new helper returns the CMonster pointer. It returns null when the game fails to start or the warrior is not where expected. The first test wraps it in ASSERT_NE against nullptr. The second keeps the pointer as `first` and then takes `view` from the rig, since the helper owns the start. One small loss is that a failed start and a missing warrior now give the same assertion failure. For a setup step that should never fail, that is acceptable.

Moving the shared steps into the helper changes the order of setup in the second test. The view is settled and hp raised before the second creature is made, not after. The test still calls SettleView after it locates both creatures in the cell, so the two target panels are still checked against a settled view. Raising hp earlier only gives the player the margin sooner. Nothing between the two points should need lower hit points. It is still worth checking that the extra settle does not trouble the cell lookup through window.Cell(22, 20)->creature[1]. It probably doesn't, but that lookup is what proves both creatures stand there.

I'll leave FightUntil and the rest of both test bodies untouched. The helper covers only the opening scene, not the fighting. Other test files are getting the same tidy-up, but this file needs nothing beyond its own helper.

No new test is needed. The proof is that both tests keep passing with every current assertion kept. That covers the command given during the player's blow being carried out, in every timing and kept-blow case. It also covers the blow landing on the creature chosen on the target panel, both with the view free and while a creature strikes. If either starts failing, the likely cause is the changed order in the second test.